The engine's computer turn drives the game's screen directly through a host interface. It hides markers, sets the progress bar, plays sounds, announces check and mate, and adds up thinking time. The engine should only search and report what happened, and the game should own presentation. That way scripted test turns are shown exactly like real ones, and the engine no longer depends on UI concerns.

Today Game derives from TurnHost, which lives in the engine. computer_turn is a std::function taking BoardState, SearchState and TurnHost&. search_root and search_root_split call host.set_progress_value, and the computer turn itself does all the announcing. The test's ScriptedComputer repeats that whole sequence by hand. Its time arithmetic is plain subtraction, with no handling of midnight and no rounding. Because the engine owns presentation, every fake turn has to copy it, and a copy can drift.

I am inverting the dependency. The engine turn now takes a progress callback that reports the started, candidates_counted, candidate_searched and finished stages, and it returns a TurnResult carrying played, gave_check, user_won and user_mated. Game becomes a TurnView from a game-side header, and a single show_computer_turn function maps those stages and results onto the view. I prefer this to keeping TurnHost and slimming it down, because the engine should not know that a screen exists. The start time has to be re-read when a fallback search starts. Elapsed time must add a day when the turn crosses midnight, and it is rounded half to even. The search loops must tolerate an empty callback. The remaining outlet overrides in Game stay as they are, with only the comment renamed. Tests should pin down the order of the won path, the order of check sound before announcement, mate messaging, the clock being re-enabled, and computer time across midnight.